Checking a file's sound against what was stored does more work than it needs to, and on long recordings that cost adds up. The loud level of the stored levels, and of the speech band when there is one, is worked out twice for the same data. Every stretch that is compared also has its speech band measured from the file, even when that stretch is judged by plain levels and the speech band is never looked at. The findings must stay exactly as they are. Only the wasted measuring and repeated computation should go.

Today `soundProblem` calls `stretchesOf(levels, speech, hop)`. Inside, `stretchesOf` builds two `Telling` objects, and each constructor calls `AudioAnalyzer::loudLevel` on its input unless that input is empty. A few lines later `soundProblem` computes `loud` and `speechLoud` again from the same `levels` and `speech`. Then, for every stretch, it calls `sampler.track(stretch.first - margin, stretch.count + 2 * margin)`. That call probably measures both the level and the speech band over that window. Afterwards `told` is chosen by `stretch.bySpeech`, so a stretch judged by levels gets a speech band it never uses. Both costs grow with the length of the recording.

For the repeated loud level, I'll compute `loud` and `speechLoud` once in `soundProblem`, before the stretches are chosen. `Telling` will take the loud level as a second argument and stop computing it, so it loses `explicit`. `stretchesOf` will take the two `Telling`s instead of raw vectors and read `levels` and `speech` from their `levels` members. The caller can then build them in place with `{levels, loud}` and `{speech, speechLoud}`. I could instead have `stretchesOf` return the loud levels it computed, but that mixes two jobs in one function. Passing ready-made `Telling`s keeps the single computation at the call site, where the values are used anyway. With `loud` and `speechLoud` moved up, the later declarations go away.

Empty speech needs care. Before, an empty `told` returned early and `loud` kept its default of 0. Now `speechLoud` is 0.0 when speech is empty, and the member initializer sets it before the early return, so the `Telling` for empty speech ends up the same. I'll also note on the constructor that the loud level has to match `AudioAnalyzer::loudLevel` of `told`, because nothing checks that any more. The existing `told.empty()` return stays.

For the per-stretch measuring, I'll name the window `from` and `hops` and call `sampler.track` only when `stretch.bySpeech` is true. Otherwise I'll build a `LevelTrack` from `sampler.levels(from, hops)`. I still need to confirm a few things. `LevelTrack` has to be constructible from just the levels, with the speech part left empty. `sampler.levels` has to exist and return the same level values that `track` would. Matching against `levels` must not read the speech part of `heard` for a levels-told stretch. The `sampler.end()` check runs right after measuring, so I also need to confirm that `levels` updates the known end the same way `track` does. If it doesn't, the cut-off check could behave differently.

A test should run a file where some stretches are judged by speech and some by levels, and confirm the finding is the same as before, including the cut-off clause. It should also cover a file with no speech band, where `speechLoud` is 0. If the sampler can be observed, the test should check that the speech band is requested only for `bySpeech` stretches.